When `rasterizeLine` gets only one point, it still marks the mask, drawing a dot. A stroke of a single point draws nothing, so the two disagree. A one-point line should leave the mask untouched, and the documented contract should say so.

Today `rasterizeLine` returns early only when `count` is 0, `halfWidth` is not positive, or the mask has no area. With exactly one point it calls `addSegment` with that point as both ends, and the pen paints a round blob about the size of the half-width. A line with no length is not a line, and a stroke of one point draws nothing, so this dot is an inconsistency. I want the degenerate input to be a no-op, not a special case of the segment code.

The simplest fix is to widen the early-return guard to `count < 2` and drop the one-point branch. The loop from index 1 then covers every real case. I'm not changing zero-length segments inside longer polylines, only the lone point. The header comment needs a matching clause saying a single point draws nothing. A test should rasterize one point into a cleared mask and check that every byte stays zero, and a two-point line should still paint.